The simulated platform backend cannot make individual Win32 calls fail, so tests cannot check how the program handles a refused version query or a failed computer-name lookup. Every simulated call should be able to fail on demand, with a realistic error code.

Today GetWindowsVersion asks the simulated Workstation for the extended version structure and falls back to the basic one only when the Workstation itself refuses. GetComputerNameText fails only when ComputerName returns nothing. A test has no per-call way to fail one specific Win32 entry point and see how the caller handles it. The other backends are getting the same hook at each wrapped API, sim::EnterCall with the API name, an argument string and a plausible default error, so this file should follow that pattern rather than add special flags to Workstation.

For the version query I wrap each attempt in a small lambda. EnterCall is called separately for "GetVersionExA" with "extended" or "basic", using ERROR_INVALID_PARAMETER, so a test can refuse just the extended form and check that the basic fallback still runs. It can also refuse both and expect false. GetComputerNameA defaults to ERROR_BUFFER_OVERFLOW. When a fault fires, the output parameter must stay untouched. I need win32_codes.h for the constants.